Opening an older-schema journal read-only should let the reader see its contents as the current version would, while leaving the journal file and its write-ahead log byte-for-byte unchanged. A read-only viewer must never alter a user's journal, even one written by an earlier release.

In prepare, SqliteJournalStore already handles a newer schema by marking m_newer and falling back to read-only. There seems to be nothing that handles the reverse case, an older or never-written version opened with Access::ReadOnly. Such a journal either can't be read at the current schema or would need an upgrade, and an upgrade writes to the file the caller asked not to touch. My fix: when m_readOnly is set, we are not salvaging and not already working on a copy, and *version is below SchemaVersion, close m_db, clear it, and go through prepareCopy. That path brings a copy up to date and leaves the original alone. The m_copy check keeps prepareCopy from recursing into itself. Opening a writable connection and migrating in place is what the code would otherwise drift toward, and it breaks the read-only promise.

In openingJudgesTheFile, the "first" fixture should get a reader that lists 200 entries for "ann" and reports Problem::None. The test must also compare the file plus its -wal against the bytes captured before the open, so it catches any write at all.